Sound placement in a run still shows its own failure message through the UI itself and hands back only true or false. The run cannot control when or how that message appears. Placement should report its fault as a result the run shows. The conversion's message should still come before the run's own, and a cancellation should show nothing.

Today, in Converting, PipelineRun calls work.PlaceSound and gets a bool back. The message for a failed copy or conversion has already been shown inside AudioSoundWork through its ui_. Cancellation also comes back as false. That ties the sound work to a UserInterface, and it is the last place still doing this while the checks and the wave decoding move to returning Status. So PlaceSound now returns Status: the fault's message in its box, or a cancelled status. The run sets made from ok(). Only when the result is neither ok nor cancelled does it pass the status to services_.show_warning. The check on show_warning guards a missing hook. The cancelled check keeps a cancel silent, as before.

Order matters. The run's own message after a failed conversion must still follow the conversion's message, so the warning goes right where placement returns. That is before the Cancelled() check and the run's stop handling. The test double ChangingSoundWork has to forward a Status too. Tests should pin down a few cases: a missing .au file gives the missing-file message shown once, ahead of the run's message; a write failure gives the cannot-write message; a cancel shows no warning; and a sound that fails is never added to placed.